The quantity entry that opens when buying in the food shops and the tool shop, and when setting up restocking for a menu dish, does not reliably sit on a board of its own. It should use the game's message font. In the shops it should show what the chosen quantity costs next to the count. It must never cover text of the screen beneath it, such as the goods list or the information panel, even when it is opened from a lower row. Players need to read both the entry and the screen underneath.

The screen-text tests already have a helper, TextExtent, that lays out a drawn text with the real font and records how far its glyphs reach left and right. Tests that only care about horizontal overflow are happy with that. Here I need to know whether two texts, or a text and a board, actually overlap. A horizontal span alone would flag any list row that shares columns with the entry, even rows far above it. So Extent gains a top and a bottom, taken from each placed glyph's y plus the font's cell height, and a Meets check that needs both axes to overlap strictly. The starting values still come from the op's rect, reversed so that the min and max fold inward. A text that lays out no glyphs therefore yields an empty extent.

I want the check to hold for every place the entry appears, not just one. I'll use a case table covering three places: a food shop reached through 外出する and 商店街 then 肉屋, the tool shop through 道具屋, and the 自動仕入れ restocking from the menu screen after adding ゼルバ炒め. Each case supplies how to open the entry, which entry object to watch (the game's number_entry or the shop window's quantity_entry), how many Up presses to make, and a price lookup. The two shops open the entry on the list's last row, because the overlap shows up when the entry comes up low on the screen. Restocking has no total, so its price lookup returns 0. The test then expects no "0 クル" total text, which pins down both directions.

To find the board I look for texture draws of the item_board texture at the entry's y minus 10. Their union gives the board's horizontal reach, using src_width for rect draws and 256 otherwise. The vertical band is a fixed window around the entry's y. The index of the first board draw splits the frame in two. Texts drawn before it belong to the screen underneath and must not meet the board. Texts drawn after it on the entry's line belong to the entry. Each must stay within the board's left and right, use message_font, and not overlap its siblings. One of them must be 決定. In the shops one must equal the quantity times the row's price followed by " クル", converted to CP932 with Sjis.

Failure messages print the CP932 text, which is unreadable in a log. So I add a small Utf8Of wrapper over sjis::ToUtf8, and that needs the sjis header.

The test depends on real glyph metrics, so it skips when the IPA fonts are missing, as the neighbouring tests do. I set the money to a large amount so no row is greyed out and the entry really opens. After each case I press Cancel until the main commands screen returns, with a small bound on the presses, so the next case starts from a known place.

On the production side, placing the total beside the count and sizing the board to fit needs to know how wide a line will be before it is drawn. The graphics layer is getting a MeasureText for CP932 text in a given font. The entry code probably uses it to lay out its pieces and to choose where its board starts, but that code still needs a look to confirm it draws the board before its texts. The test's split between the screen's texts and the entry's own texts relies on that order.